When a control command runs across several boards, the only thing a caller gets back is one pass/fail flag. The per-board story (which board took the command, which answered otherwise, which never showed a usable transport port) appears only as human-readable transcript lines. A program that wants a machine-readable result (the --json output) cannot tell the boards apart. What's wanted is an optional per-board result the caller can collect: each board the command addressed, identified by label and serial where it has one, with its outcome and the transcript lines about it. Printed output should stay as it is.

Right now run_on_boards asks reachable_boards for candidates and gets back the reachable boards plus a bare count, unreachable, of boards whose control port never appeared. It starts success from that count being zero. Then, for each board, it opens the interface through a ui::Held on the real ui, reports failures with unusable_line, and releases the held output depending on whether the step was done. Nothing about an individual board survives past the printed lines. The count also throws away which devices were missing and the line already printed for each.

So reachable_boards has to keep what it says about each missing board. I'm turning the count into a list of MissingPort entries, each holding the device and its line, and the empty-board and success checks test missing.empty() instead. CommandOptions gets an optional records pointer. When it is null nothing is collected, so existing callers behave the same. To get each board's lines, I'm slotting a ui::Recorder between the Held and the real ui, so output still reaches the user but can also be taken afterwards. Scraping the ui afterwards would mix boards together, which is why I'm not doing that. A small record lambda does the push, with serial_of giving nullopt for devices with no serial.

Edge cases: missing boards are recorded first and as Unreachable, carrying their one line. A board whose interface can't be used is also Unreachable, and its record is taken after the unusable line is written, so that line is included. A finished board is Took or DidNotTake depending on *done. Tests should pin down one record per addressed board, in order, with the right result, serial and lines, and that a null records pointer changes nothing. The Recorder's pass-through and take() behaviour still needs a look.